The background dotted-routing job announces news as soon as routing starts, when only the count is known and no lines are routed yet. It then stays quiet until routing finishes. News should wait for the first routed lines, or for completion.

In the progress handler of DottedRoutingJob, each report is merged into the shared progress under the mutex. Then tell becomes true when shared->told is still false or progress.isComplete() holds, and told is set to true unconditionally. Routing seems to report once as it begins, giving the count with nothing done. That first report uses up the single early notification. So news() fires for an empty update, and the later report that actually brings the first lines goes unannounced until the job completes.

I compare progress.done with mine.done before overwriting it. If done has grown and we have not told yet, that is real news. Completion is always news. told is set only when we really notify, so a dull start report does not use it up.

I prefer this to skipping the first callback, because that would depend on how many count-only reports arrive. Edge cases: a job that completes with nothing done still notifies. A first report that already carries lines notifies at once.

A test should pin down that news fires once when the first lines arrive, not at start, and again at completion. The existing output-before-background test also needs sturdier timing: rather than a bare 50 ms sleep, it should wait until the output thread is about to call route() before releasing.